The b/t limits of plates and profile parts let a part pass unchecked when the input is unusable. If f_y is not above 0, gamma_M is zero or negative, or a value is not a finite number, the plate routine keeps the caller's running limit as it was. The profile routine does not reject f_y ≤ 0 or an implausible gamma_M at all. Bad input should instead set the limits to 0, so that no part passes. An implausible gamma_M should also be reported as a data error, the way the bolt checks report it.

Calc_Plate_Bt_Limit returns at once when limit is null, f_y or gamma_M is not above 0, or any input is not finite. Because the limits are running minima that a routine only ever lowers, that early return leaves *limit at whatever the caller had, often the starting 999, so the part passes. Calc_Profile_Bt_Limits already has a path for unusable input that zeroes every slenderness and every caller limit. But its usable test only asks for A > 0, finite values and the needed thicknesses. An f_y of 0 or a gamma_M of 0 or below gets through and produces meaningless limits.

I keep the null check on limit as its own early return, since there is nothing to write. Every other rejection in the plate routine should now write 0.0 before returning. For gamma_M I use the same partial-factor check that the bearing and shear routines use. It rejects values outside the plausible range of partial factors, not only non-positive ones, and it names the check in the "Datenfehler !!!" message. That gives "b/t-Grenzwert" and "b/t-Grenzwerte" here. Since that check covers finiteness of gamma_M, it leaves the Finite lists. In the profile routine I add f_y > 0.0 and the factor check to usable, so the existing zeroing path handles them. The elastic return for a plate without compression is different: no compression really means no limit, so the caller's value stays there.

The header comment still says unusable input leaves the limit as it is, and it has to describe the new behaviour. Tests should cover gamma_M of 0, NaN and an implausible value, and f_y of 0, for both routines. In each case the limit should come out 0 and the message should be recorded. Valid input should still give the same limits.